Movies for lessons kept on this computer are still fetched over the network each time a page shows them. Without a connection, or on a slow one, kept lessons stall or lose their movies. Movies already kept locally should come from local storage, and fetching should only happen when no kept copy exists.

Today FetchMovie takes a Text url and an optional cancel flag. It is meant to run off the user-interface thread and goes to the network for every address. The kept bytes of a lesson probably live in a store that this header has no knowledge of. So I want a hook, not a dependency: a std::function that takes the url as a std::string and returns the whole kept bytes, as recorded, or nothing. FetchMovie asks the hook first and goes to the network only when it returns nothing. Passing the source as a parameter on every FetchMovie call would mean changing every caller. A single installed source keeps the call sites as they are.

The source is called from the fetching threads, and it can be installed or removed while fetches run. So the setter has to take a lock, or swap a shared copy, and FetchMovie has to call a copy it holds rather than the live global. An empty function removes the source. Kept bytes probably still need a check against kMovieFetchLimit, which needs a look. The code that keeps lessons must install the source at startup. Tests should pin down four things: a hit skips the network, a miss falls through to fetching, an empty source restores plain fetching, and swapping the source during concurrent fetches does not race.